The check that refuses an object handle whose map has already been closed is duplicated as a local Live helper in at least two source files. Each copy repeats the same liveIsRegistered test. The object-info class should own this check in one place, so the callers cannot drift apart.

Today this file defines its own Live(HOBJ). It calls TObjectInfo::FromHandle and then returns null when the object has a Map that is no longer registered under LIVE_MAP, which keeps an object that outlives its map from being followed into freed memory. Another file carries a nearly identical copy. That duplication is the only reason this file includes common/liveset.h. I'd rather have the object class offer a static FromOpenHandle beside FromHandle that does both steps, so the rule about refusing objects with closed maps is written down once, next to the class that knows about Map.

I'll keep the local Live as a one-line forwarder rather than rewriting its callers such as Described. That keeps the change small and the call sites unchanged. Then I drop the liveset include here, since nothing else in this file uses it. The behaviour must not change. A null, freed or foreign handle still gives null, an object with no map is still returned, and an object whose map has been closed is still refused. A test should cover each of these cases through the new class method.